The aircraft table is process-wide state today. The list lives in the receiver's global Modes structure, the lock is a file-level mutex, and the expiry timer is a global atomic. Time comes only from the process clock. So the command-line decoder can't give the table the frames' own time stamps without swapping the global clock in and out. Tests and tools also can't run two independent tables, and every run has to clear shared state first. The table should be a self-contained object that owns its list, lock and timer and is given its time source.

Right now aircraftUpdateFromMessage, removeStaleAircraft and aircraftSnapshot all walk Modes.aircraftList under one file-static tableMutex. aircraftPeriodicUpdate gates itself on a global atomic nextPeriodicUpdate and reads nowMilliseconds() directly. The decoder works around this. It clears the table, then installs a ScopedClock around a ManualClock only while lines carry time stamps, and tears it down again when they don't. That is fragile, and it leaks the frame time into anything else that reads the process clock.

My plan is to make AircraftTable a class that owns the list head, a mutable mutex and the next-pass time. Its constructor takes a Clock pointer, and nullptr means processClock(), so existing callers keep the old behaviour. The methods are update, periodicUpdate, removeStale, snapshot, count and clear, with the same semantics as the free functions they replace. The destructor calls clear so records are freed. I'm copy-deleting the class, since it holds a raw list and a reference. The lock() accessor stays for writers that need it. I'm considering keeping the timer atomic, but periodicUpdate is driven by the receiver thread alone, so a plain member is enough. I forward-declare Clock in the header rather than including it.

Anything else that reads Modes.aircraftList or calls the old free functions needs a look and has to move onto a table instance, probably the one the message path owns. In the decoder, a FrameClock that falls back to the process clock when a line has no stamp replaces the scoped-clock juggling. Tests should pin down several things. Two tables stay independent. periodicUpdate runs at most once per 1000 ms of the injected clock. Stale removal follows the 300 s silent and 60 s single-message limits. A snapshot returns copies, newest first, with null next pointers.